After the first pack in a window, when the listing has more rows than it can show, the columns no longer fit the view. A vertical scroll bar appears and takes width, so a horizontal scroll bar shows or texts get cut. The path column should take the width left after the vertical scroll bar appears, so that nothing but the path is cut. This should hold in every locale.

Today FitPathColumn runs after a listing is filled and again from resizeEvent on the window. It sizes columns 1 to 4 to their contents and gives the path column the viewport's width minus the others. The trouble is timing. The view lays out its rows only later, in the event loop, and only then does it find that the rows overflow and show the vertical scroll bar. That shrinks the viewport. The window itself never resizes, so resizeEvent does not fire, and the path column stays at its old, wider width. The columns then overflow by the bar's width.

What actually changes is the viewport's size, so I install an event filter on ListView1's viewport. I refit on its Resize events whenever the listing has rows. This also covers the bar going away, and any other cause that resizes the viewport, which hooking the scroll bar's show event would miss. The filter passes the event on through QWidget::eventFilter and does not swallow it. It needs a declaration in the header.

The test should list more rows than fit, process events, and assert that the vertical bar is visible. It should then check that there is no horizontal bar, that no column cuts its texts or its header, and that the path equals the viewport width minus the others. This runs in the C, American and Chinese locales.